A Searcher today takes only a stop predicate per call. There is no way to give a search a time budget and get back the best it found so far. There is also no way to send its progress lines anywhere but standard output. Callers such as language bindings or GUIs need to cap wall-clock time, capture progress, and receive the whole Pareto front of a multivariate search, along with how far it got and whether time ran out. Without that, they cannot run bounded, observable searches and keep useful partial results.

Each of the four Searcher operations takes a `const StopPredicate&` that is asked on the calling thread, and a stopped search returns Interrupted. The engine now has a richer steering type, `RunControl`, declared alongside `run_bfs`. It bundles the stop predicate, a `ProgressSink*` (null means standard output) and an optional `time_budget`. When the budget passes, the search drops the unfinished level and returns the selection from the finished levels, or NoFormula if nothing beyond the seeds finished. The Searcher header only needs `engine/stop.hpp` for the predicate type. I switch its include to the bfs header so it can name `RunControl`.

Rather than adding more overloads or extra parameters beside the predicate, I replace the predicate parameter with `const RunControl& control = {}` in all four operations. A default-constructed control means "never stop, stdout, no budget", which matches the old default. Callers that passed a lambda need to wrap it, as the engine tests already do with `RunControl{pred}`. The binding call sites probably need the same look.

I also add `find_front`. It runs the same search as `find_multivariate`, early exit included. It returns the Pareto-optimal results lowest error first, plus `levels_finished` and `budget_exhausted` taken from `SearchStats`. Its first result must equal `find_multivariate`'s answer. Tests should pin that equality. They should also check that an exhausted budget sets `budget_exhausted` and returns only finished-level results, and that a budget ending before level 2 yields NoFormula. Finally, a custom sink should receive the lines while stdout stays empty.